Several GUI tests count pixels by hand to check what a widget drew: the empty-grid message, text over a coloured cell, the checkbox strokes in the programming list, colour counts on tabs, and the audio progress bar text. Each one has its own nested loop, its own bounds handling and its own way of comparing colours, and some do not clip the area to the picture. The print-preview test also drives its dialog with a hand-made polling timer. I want one shared, clipped way to count matching pixels in an area, and the preview test to use the usual modal-dialog handling, so these tests are shorter and harder to get wrong.

Right now each pixel test grabs a widget, picks a rectangle and walks it with two loops, adding one for each pixel that passes some test. The versions drift apart. In Grid's SinDatosLoDice the loops stop at the image's width and height but do not clamp a negative start. In TextoSobreCeldaDeColor they walk the adjusted cell rectangle with no clipping at all. PixelesDeColor in the programming tests does intersect with the image rect, and ListaConEstampasYPorcentajeTransmitido intersects before it loops. The audio tests use hard-coded bounds. Some compare raw QRgb values and others compare QColor. None of this is wrong in any one place, but it repeats the same logic five or six times, and the unclipped cases depend on the rectangle happening to fit.

I am adding one helper to the shared window-testing support, declared next to CapturarSiSePide. It takes a QImage, a predicate on a QColor, and an area that defaults to null. A null area means the whole picture. Any other area is intersected with the image rect first, so a cell or text band that reaches past the viewport cannot read out of range. The loop then reads pixelColor and counts the pixels for which the predicate holds. A predicate is better than a colour to match against, because the callers want different things: "differs from the background", "exactly this colour", "near white" and "near black". A std::function per pixel is slower than an inlined loop, but these are small test grabs, so readability wins. The header needs QImage and QRect, and the audio test file has to include the support header.

The background-colour callers switch from QRgb to QColor. The old QRgb comparison included alpha. QColor's operator!= compares both the colour spec and the values. Both colours come from pixelColor on the same image, so they should share a spec, and the result should match the old one. PixelesDeColor keeps its rgb()-to-rgb() comparison inside the predicate, so it still ignores alpha there. The progress-bar tests turn their "from 3 up to but not including the end" bounds into QRects of the same extent: width ProgressWidth minus 6 and height minus 6, and 397 by 34 for the fixed 404 by 40 widget. I need to get those off-by-ones exactly right. TextoSobreCeldaDeColor now makes two passes, one for light pixels and one for dark, instead of one combined pass. The counts stay the same.

For the print-preview test, the present code makes a QTimer that fires every 10 ms and polls activeModalWidget. If that widget is not a QPrintPreviewDialog, the timer just returns. So if the preview never opens, or some other modal shows up instead, the timer keeps running and the test can hang instead of failing. I will move it onto the ConModal helper the other tests probably already use. It runs VistaPreviaDeImpresion in the first callable and hands the modal widget to the second. I still need to check its exact signature, because it appears to want the first callable to return a value. Inside, an ASSERT_NE on the cast makes a wrong dialog a clear failure. The rest stays as it is: set PDF output to an unwritable path, emit paintRequested, record whether the dialog is visible, and close it. Afterwards the expectations on abierta and the single error message still hold.

I am also moving a stray comment in the programming tests. It describes AsignacionSemanalNombraElDiaComoSuPestana but sits above the anonymous namespace. It belongs directly above that test.

The existing assertions are the tests here. They should all give the same results after the change, including EXPECT_EQ(pintados(), 0) before the performer text is set and the ink counts inside and outside the empty-grid text band. It would be worth having one direct check of the helper itself. It should count the whole image for a null area, clip a rectangle that runs past the edge, and return zero for an area that lies entirely outside the image.